When a download has stray bytes in front of a data packet, the packet buffer mishandles it. Eight bytes that look like ReadEnd inside that packet are taken as the end of the download, and a short last packet is dropped instead of handed over. Garbage ahead of a packet should not change how the packet is read.

Today `insidePacket` only asks whether the held bytes begin with a data packet header. Only then does it treat a ReadEnd-looking run as records while fewer bytes are held than the packet length plus the ReadEnd size. `takeShortLastPacket` likewise bails out unless the header sits at offset zero. Garbage in front of the header defeats both checks. Then a ReadEnd pattern inside a full packet ends the download early, and a genuine short last packet's payload never reaches the sink. Rather than trimming the held bytes, I'll scan for the first header among them and measure from there. The garbage then stays in `Held()` for the scan to deal with as before. The length check becomes held minus header offset. The short-packet path must also guard against the header lying at or after `beforeEnd`, and against fewer than `kFrameOverhead` bytes remaining after it.

The tests cover three cases behind garbage. In the first, a full packet carries a ReadEnd pattern mid-payload, followed by a short packet. In the second, a lone short packet carries one. In the third, there is only a plain short last packet. In each case all the records should come out and the download should complete. The existing chunkings should exercise header bytes split across blocks.